Saving the Codex config.toml always goes through the path that may log a new-file change in the journal. Some callers need to write the document back without any journal entry, while still getting the backup of an existing file and the same permission-bit handling. That should be possible.

Today save_codex_config does everything in one step. If the file exists, it backs it up under paths.store_dir. If it does not, it records a "file" change for `client`. Then it writes the text with write_keep_mode, masking the mode to the owner's bits when the document holds the provider's x-vantrel-token header. A caller that must not touch the journal has no way to get the write without the record. I'll split the function. A new write_codex_config takes only the store directory, the path and the document, backs the file up, and does the mode-aware write. save_codex_config keeps its signature: it records the change when the path is missing, then delegates.

The backup is now called unconditionally. That only works if backup_file tolerates a missing file, and the JSON side relies on the same assumption, so I'll confirm it. The header comments must say the plain writer records nothing.

Tests should check three things. A new file yields a "file" record through save but none through write. An existing file gets a backup. A file holding the key keeps only the owner's permission bits.